The deferred lighting routine in the renderer has grown into one long loop body. For each batch of lights it sorts lights by kind into parallel arrays indexed by a bare 0/1/2 and then draws every pass inline. This makes it hard to read, and hard to change one lighting pass without touching the others. The routine should be split so each pass can be reasoned about alone, with rendering output unchanged.

Right now RenderDeferredLights keeps, inside the batch loop, a set of arrays: slots, counts, casters, maps, reach and lightReach. Each is indexed [3] by a literal kind, and a comment says that means directional, point, spot. A switch on GetType fills them in, and the directional, point and spot draws follow inline. Those magic indices and the parallel arrays are what make the function fragile. I want a named pass enum and a single per-pass struct holding the slots, maps, per-light reach, overall reach, count and casts flag. A batch struct will hold the first Light Buffer slot and one of these per pass. The header only needs to forward-declare the nested LightBatch and ScreenView.

The split follows the real seams. SortLightBatch is static and pure: lights, first, count, shadow light and view go in, a batch comes out. MergedFirstPassState picks the merged ambient/directional state, optionally with points and cascades, and returns null when its shaders are missing. DrawDirectionalPass is its own function. DrawLocalLightPass is shared between point and spot because they differ only in state and pass index. The full-screen bounds local is used once, so I'll inline it.

Edge cases to preserve: the batch count comes from min(LightBatchSize, count - first); ambient is merged only in the first batch; and the register numbers must stay as they were. A test should check that mixed batches, with and without casters, and fewer lights than a batch, render the same as before.